The frame table window does not know which DBC signals belong to its rows. When a user imports a DBC, the rows appear, but the row-names label never lists their signals. The signals folder of the active configuration should be read so each row can name its signals, both after opening the window and after importing a DBC.

Today the frame table window builds its J1939 parts and the exchange tools in its constructor, and it sets their texts in Set_Lang. FormShow makes the requested row current and then updates the J1939 offsets. Nothing reads the configuration's signals folder, so the row-names label cannot say which signals a row carries. I plan a separate signals part set up the same way as the others. Build_Signals goes in the constructor after Build_Exchange, and Set_Signals_Lang goes in Set_Lang next to Set_Exchange_Lang. Keeping it as its own part, rather than adding more to the exchange code, keeps the DBC import separate from reading the signal files.

In FormShow, Load_Signal_Files should run after the row on show is made current and before Update_J1939, so the folder is read every time the window is shown. The DBC import also has to copy the chosen file into the signals folder (Keep_Imported_Dbc), and that copy probably needs to reload the signals so the new rows show them without reopening the window. The data map is also to load a signal map from the same folder, and I should check that both places read the files the same way. The test should check that the file lands in the signals folder and that a row's names contain "signals: ".